Several GUI and interactor tests each carry their own small action class, or a local template, just to run a piece of code against one of the facade's services on the worker thread and then wait for it. The workplaces road test has one for the status updater's poll timer, the account road test has one for the controller's delays, and the phone state observer test has a local template. Each is enqueued and waited on in its own slightly different way. I want one shared, reusable way for tests to run code against a worker-thread service and wait for it with a timeout, so that this plumbing stops being copied into every test.

In this road test, initTestCase builds a PollCreationAtOnce, a subclass of SingleAccessorActionBase<WorkplacesStatusUpdater>. Its run() installs a poll timer on the updater. That timer counts every pause equal to kPollIntervalMs into the shared m_creationPauses counter, then queues the end callback at once on the given scope. The test hooks actionFinished to a local bool captured by reference, enqueues the action through Interactor::Owner, and waits with QTRY_VERIFY_WITH_TIMEOUT for up to kTimeoutMs. The class exists only to carry one lambda's worth of behaviour onto the worker thread.

The same pattern appears in the account road test, and in the phone state observer test as WithService plus runWithService. So the shared piece belongs in the interactor test directory as a header, onservice.h. It exposes ActionQueueTesting::onService<T>, which takes a function on T& and a timeout in milliseconds and returns whether the function ran in time. Returning a bool lets each caller wrap it in QVERIFY directly. Taking the timeout as a parameter keeps each test's own limit: kTimeoutMs here and in the account test, 5000 in the phone test, where runWithService hard-coded that value. I prefer a plain function over keeping a named action class per test. The per-test classes differ only in their run() body, and a template over the service type covers all of them.

For this file, the body of run() moves into a lambda that captures the shared_ptr to the pause counter by value. The inner timer lambda captures it again, so the counter's lifetime does not depend on the test object or on the enclosing stack frame. The explanatory comment about the worker thread moves to the call site. The include of accessoractionbase.h goes away in favour of "../interactor/onservice.h". interactorowner.h stays included.

One edge case matters for the account test. Its function returns early when the controller is not a KovAccountController. The helper should still report completion in that case, as runWithService did by setting its flag after the function returned. That is why the account test keeps its separate QVERIFY(*applied). The other callers convert the same way: the account road test moves AskRegistrationAtOnce's body into a lambda, and the phone test's engineReports and observer-thread check call the helper with 5000.

As for testing, the workplaces road test should behave as before. The poll timer has to be installed before any workplace is created, so initTestCase must fail rather than continue if the worker never runs the function within kTimeoutMs. The counted product pauses must still accumulate in m_creationPauses. In the phone test, the check that the observer lives on the worker thread keeps verifying the thread seen inside the function.